The agenda window opens the export windows by reaching straight into the export area, so the appointments code depends on it. The agenda's export buttons (imminent, day, month) should still open their export modally over the agenda, with the calendar's picked date, but without that direct dependency.

Right now the agenda includes the frmExport header and calls Exports::open with Exports::Member values such as Imminenti, Giornaliere and Mensili. The day and month buttons also pass calAppuntamenti->selectedDate(). That ties the appointments area to the export area. The hooks header already handles this kind of cross-area call for showAppointmentCard: a window asks, and the program's wiring (app/Windows) supplies the behaviour. Unset hooks do nothing. So I add an openExport hook next to it, with its own small Export enum covering Patients, Appointments, Imminent, Day and Month, plus a caller widget and an optional QDate that defaults to empty.

Reusing Exports::Member directly would keep the dependency, which is why I use a separate enum. The header needs the QDate include for the default argument, and a forward declaration of QWidget is enough. The agenda's three buttons switch over to the hook. The card's export buttons probably need the same switch, and app/Windows has to set the hook and map each value onto the matching export window, passing the date through. A test should check that each button reaches the hook with the right Export value, that the selected date arrives for Day and Month, and that calling the hook while it is unset does nothing.